Several account-model tests check what happens when a slow backend answer arrives after something else has happened: a sign-in reset, a sign-out, a profile refetch, or an account switch. Today the lateness comes from fixed delays of a few hundred milliseconds on the fake backend's replies. Whether the late answer really lands after the competing action then depends on machine speed and scheduling. On a loaded CI runner these tests can pass without testing the race, or fail for no real reason. The ordering should be set by the test itself, so these races are checked the same way on every run.

Right now each of these tests scripts a fake backend reply with a delay field, for example 100ms for the OTP 429, 300ms for the PATCH, the profile GET and the token renewal, and 400ms for the late opt-in or profile answer. The test then starts the request and runs the competing action, such as resetSignIn, signOut, fetchProfile or the account switch. It waits on the original task and expects the late reply to be ignored. The test is correct only if the competing action finishes inside that delay. Nothing enforces this. A slow runner may let the reply arrive first. A fast one just wastes time. In both cases the assertion about the stale answer may not cover the interleaving it names.

The better tool is a gate the test opens explicitly. A shared ReplyGate goes on the reply, and the fake backend holds the response until the test calls open(). The request itself still reaches the server and is recorded, so QTRY_COMPARE checks on request counts keep working. I considered making the delays longer, but that only makes the race less likely to go wrong and makes the tests slower. Driving the fake server from the test directly would mean threading server state through each test. A gate object held by the test is the smallest step that makes the order fixed. Other test files are moving the same way. The Claude fake has an awaitsGrant/completeGrant pattern, and the backend is getting a holdNext helper, so the gated reply matches where the suite is going.

In most tests the change is simple: the gate replaces the delay, and gate->open() comes right before waiting on the original task. The competing action has already run to completion by then. Two spots need more care. In the session-check-overtaken-by-sign-out test, and in the signOut branch of the renewal-during-read test, the old code did `QVERIFY(QCoro::waitFor(model->signOut()))` while the renewal was pending. The intent there is that the sign-out starts while the renewal is out and the renewal answers afterwards. So I have to create the signOut task first, then open the gate, then wait for the sign-out. If I waited on signOut with the gate still closed, any part of sign-out that awaits the in-flight renewal would hang the test. Starting the sign-out before opening keeps the intended order: the sign-out begins first, then the answer comes.

In the renewal-during-read test, the non-signOut branch calls resetSignIn and only opens the gate further down, just before waiting on read, after the cloud session state has been captured. In the signOut branch the gate is already open at that point, so the second open() call must do nothing. ReplyGate::open should therefore tolerate being called twice. I should confirm that in its implementation.

One subtle case is the test that advances the clock by 5000 and then calls fetchProfile while the PATCH is held. It first waits until the second PATCH request has been seen, and after that opening the gate simply releases the stale update. The fetchProfile call goes to a different route and is not scripted, so it is not blocked by the gate.

The assertions stay as they are. After the late reply the phase is SignedOut with no lastError. The session kind matches the action taken. The cloud session state and cache are unchanged, and the profile reflects the newer data. Now that the order is fixed, these checks do test the stale-answer handling on every run, and the tests no longer rely on wall-clock sleeps.